Loading a user data file with a very large or unlimited length limit misbehaves. A limit such as infinity, or any value far beyond what a file could hold, should simply mean "read the whole file". Today such a limit makes the loader try to set aside memory for the full limit before reading anything, so the load fails or goes wrong on an ordinary small file. Small or fractional limits, and files that state no size, such as those under /proc, must keep working as they do now.

Today `LoadUserDataFile` floors the limit at zero, turns it into a byte count `maxBytes` with `std::ceil(limit / 8)` cast to `std::size_t`, and allocates a vector of `maxBytes + 1` bytes before the first read. With a huge limit that cast overflows, or the allocation asks for far more memory than exists. With infinity the cast is not even well defined. Later, `static_cast<std::size_t>(limit)` in the bit count has the same problem. So the buffer's size follows the caller's limit rather than the file's actual length.

I will cap the limit at 1e18 before dividing by 8, which is beyond any real file and still fits in a 64-bit `std::size_t`. Then I will grow the vector only as data arrives, reading into a fixed 64 KiB chunk and appending. The loop keeps its meaning: read until end of file or until one byte past `maxBytes`, whatever `st_size` says, so /proc files still work. I considered allocating from `st.st_size` instead, but that breaks for files that report size zero. Because the vector now grows with the data, I no longer need a separate `got` counter. `fileBits` uses `bytes.size()`, and the vector is trimmed back to `maxBytes` only when it went over. The bit count takes the minimum in double arithmetic, `min(8.0 * bytes.size(), limit)`, before casting, so an unbounded `limit` never reaches the cast.

Tests should cover several cases. An infinite limit and one such as 1e300 on a small file should return every bit with the correct `fileBits`. A /proc file should still load. A negative limit should give no bits. A fractional limit should keep whole bits only. A limit shorter than the file should truncate the bits while `fileBits` still reports more than the limit.